The player dialog has no way to view or edit the camera's settings stored on a card. The Settings button (1016) and the F3 key do nothing. Wire both up so that clicking Settings or pressing F3 opens the camera settings for the card. Like every other command, it must be ignored while a download is running, so users can adjust camera configuration without leaving the player.

Today CSamplePlayerDlg hands each job to its own helper, each owned through a unique_ptr and exposed through an accessor. The playback controller, the review commands, the status presenter, the zoom feed, the snapshot command and the download controller all work this way. Each button or key maps to an On… slot that checks Busy() first and then calls into its helper. Nothing handles settings. The Settings control and the Settings key action have no handler, so the feature is just missing. I want it to follow the same pattern. I'll add a SettingsCommand member, created in the constructor next to SnapshotCommand, with the controller, the language id, the dialog as parent and the shared `tell` callback. It also gets &m_diag, probably for diagnostics. I'll add a Settings() accessor and an OnSettings() slot that calls Run() only when not Busy().

I could put the logic straight into the dialog, but that would break its split into focused helpers and make it harder to test. I'll also update the class comment so it lists the new command. Beyond the header, the .cpp needs the include, the construction and the OnSettings body. ControlId::Settings has to be hooked up in ConnectCommands, and KeyAction::Settings has to be added to the HandleKey table. Tests should check three things. Clicking the button and pressing F3 both reach Run(). Neither does anything while a download is busy. The member exists once construction finishes, so the accessor never dereferences null.